Saved WAV files, from RAM-buffer saves, temp files for Analyze/Play Buffer, the recording loop, and the split and cut tools, are to carry a metadata block after the sample data. The recording tests read each file whole and treat everything after the header as samples. They compare file length to header plus samples, check the data-length field against file size, and walk the file block by block to the end. Trailing metadata breaks all of these. The tests should check the header and samples on their own, so that added metadata does not count as audio.

The RAM-buffer tests read each saved file with readFile and treat the whole byte string as header plus samples. blocksIn starts at offset 48 and steps one block at a time until the end of the string, taking sampleAt from each step. The size assertions all have the form 48 plus a sample count times two, for example 48u + 5758976u * 2 for the 60-second stereo save and 48u + 8192 for the menu save. WholeSaveAfterAWrapIsInTimeOrder checks that le32(b, 40) equals b.size() - 44. The second-save test expects a file of exactly 44 bytes with a data length of 0. All of these assume the file ends where the last sample ends.

Once a metadata block follows the samples, every one of these assumptions fails. Sizes come out larger. The data-length field no longer matches the file length minus 44. blocksIn would read the metadata as extra blocks and return garbage block numbers at the tail. The audio itself is correct. Only the tests measure the wrong span.

I could add the metadata length to each expected size. That would tie every recording test to the exact layout of the metadata and break again whenever it changes. Instead I read the file through a shared helper that returns only the header and sample bytes, and I keep the expected numbers as they are. The helper lives in a support header so that the recording-loop, file-tool, command-path and UDP tests can use it too. Checks on the whole file still belong with readFile. The RIFF length at offset 4 has to equal the real file size minus 8, so where tests check it, they compare against the full read and not the trimmed bytes. The closing checks compare the data field against the samples part of the full bytes.

The empty save is the edge case that needs care. The empty buffer still writes a 44-byte header and a data length of 0, and the trimmed read must return exactly those 44 bytes, not fail for lack of samples. I also need to check how the helper finds the end of the samples. If it trusts the data-length field at offset 40, then le32(b, 40) == b.size() - 44 becomes partly circular. The size assertions with fixed expected counts still catch a wrong length, so the coverage holds. Reads that pass through the helper still keep the header, so the sample-rate check at offset 24 is unaffected. The sox checks open the file by path and should accept the trailing metadata, but I will run them where sox is present.

In this file the change is mechanical. I include the support header and add a using-declaration for the helper next to readFile, which other assertions in the file may still use. Then I switch blocksIn and each size or content read to the helper: the wrap save, the second save, the 60- and 30-second saves, the partial save, the menu save, the Analyze and Play Buffer temp file, and the five-second partial. The expected numbers do not change.

The tests should pin down that the sample span of each saved file is exactly the expected count. They should also check that blocks stay in time order with the newest block last, that the data-length field counts samples only, and that the empty save is still a bare header with a data length of zero.